The devices table currently gives a blank ProviderId for a capture device whose inputs have no guide provider, such as a network encoder, now that such devices are listed. This looks like missing data. Such rows should say plainly that the device has no guide provider.

BuildDevicesTable writes d.ProviderId straight into the ProviderId column. With properties reading now making one device per encoder none of whose inputs has a guide provider, those devices carry HasProvider false and an empty ProviderId. An empty cell cannot be told apart from a read that lost its value. The CaptureDevice comment says ProviderId, TuningMode and TuningPlugin are all empty for such a device. I only replace the provider cell, because that column is the one that means "which guide". For that I use the shared kNoGuideProvider text rather than a literal, so the table and any other view agree. Mode and plugin stay empty, which reads as "not applicable".

I check HasProvider rather than testing ProviderId for emptiness, because the flag is what states the meaning. The other columns and the row numbering from 1 to DeviceCount stay as they are. A test should build properties holding a network encoder with no provider_id lines. It should check that its row shows the no-provider text in ProviderId, and that a normal input's row still shows its real provider id.